The folder consistency check miscounts partial appends. When a round's invoice or customer append gets cut, the leftover tail stays in the file until a later write of that file clears it. Every round in between then sees the same tail again. The check then either counts it again or reports a false mismatch against that round's append. Each cut append should be counted exactly once.

Right now `check` looks at `actual.invoiceTail` and `actual.customerTail`. A non-empty tail is tested with `isCutOf` against this round's appended line, and a mismatch is reported as an error naming the file. It then returns a copy of `actual` with both tails cleared, so the next round's `old` model claims there is no tail. The file itself still ends with those bytes until some write of that file sets them aside. The next round reads the same tail again. It either bumps `figures.cutAppends` a second time or, more likely, fails `isCutOf` against a different `appendedInvoice` or `appendedCustomer` and reports a spurious error.

I'll stop clearing the tails and return `actual` as it is, so the model carries the tail forward. In the loop I'll also bind `old.invoiceTail` and `old.customerTail`, and skip a tail that equals the previous one, because that round already judged it. I'd rather compare against `old` than track a separate "already counted" flag, because `old` already holds the prior state. I still need to confirm that the caller passes this round's return value back as `old`. The comparison is byte equality, so a fresh cut that happens to leave exactly the same bytes as the previous tail would also be skipped; that case is worth a look. A test should cover a cut append followed by rounds that don't write that file. It should expect `cutAppends` to rise once and report no error.